When a project is analysed with language detection, the tree survey counts the files of each language that has no marker. That count is taken to mean "code of this language the run is leaving out". It includes files the language's own run would never read anyway: test files while tests are left out, files outside the folder the language reads from, and files it finds no module name for. The count should match what the language's graph would actually read. Separately, the analysis result should report, per language, how many test files the run found.

For each language that `config::unmarked_languages` returns, `run_pipeline` looks up the effective language settings. It passes only the raw `ignore.paths` globs to `survey_tree`, and uses an empty list when the settings fail. The survey then counts every file with the language's extensions outside its skip folders and skip suffixes. It has no idea which of those files the plugin's `structure` would actually turn into nodes. A JavaScript or TypeScript tree full of tests, or with sources outside its source root, is therefore reported as unread code of that language even though analysing it would add nothing.

The plugin is the only party that knows its own reading rules, so the question belongs on the plugin interface. `LanguagePlugin` gains `graph_reads(root, walk)`, which returns a `FileFilter`. The default is an empty filter, meaning every listed file is read. EcmaScript overrides it. Copying those rules into the tree survey or the config layer would drift out of sync with the plugins.

In the pipeline, I build the full `api::WalkOptions` from the language's ignore settings with `config::walk_options`. The filter needs the `tests` switch, not only the globs. When the settings fail, I fall back to `base_walk` rather than an empty glob list. I resolve the plugin with `find_plugin`, which is why `cli/dispatch.hpp` gets included. An unknown language gets an empty `FileFilter`, so nothing is filtered. I pass `walk.paths` as the ignore globs and the filter as `reads`.

Separately, I collect `run->test_files` per language into a map. I record only nonzero counts and move the map into the `AnalysisResult` as its last member. That member and the language run's test counting need to exist elsewhere.

Tests should pin down three things. A tree with only test files of an unmarked language counts zero while tests are left out, and counts them when tests are included. An unknown language still counts all its files. The test-file map omits languages that have no test files.